The project has two date types that mean the same thing. GraphDate is built day-month-year and is used by the graph code. CalendarDate is built year-month-day and is returned by the host's today(). This makes conversions awkward and makes argument order easy to get wrong. The project should use one date type with one consistent field order everywhere.

Right now DateRange and DateOf use GraphDate, whose brace initialiser takes day, month, year. So kEverything is written {1, 1, 1} to {31, 12, 9999}, and the graph tests write ranges like {1, 3, 2024}. Host::today() and the reminder and entry forms use CalendarDate instead, built as {year, month, day}, for example QtHost and the print test's {2026, 4, 9}. Both types are read by year, month and day, as Ordinal and PrintTo show. Only the construction order differs, and that is exactly where mistakes creep in. I'll fold both into a single Date type in year, month, day order. That order already matches Ordinal and QDate, so the host code needs no reordering.

Every brace-initialised GraphDate has to be flipped, not just renamed. That covers kEverything in this benchmark, the DateRange fixtures, DateOf's return values, and the SeriesDates test expectations. A swapped literal like {31, 3, 2024} would still compile, so I need to check every site. Uses that only rename a type, such as the benchmark's DateOf loop and today() override, change name alone. The tests should pin down that both range ends are included, that a backwards range yields no points, and that DateOf reads year, month and day into the matching fields.